When I zoom the chart view far past a cell's compilation scale, it keeps drawing the cell as if it held that detail, with no warning. I want the overscale pattern drawn over a cell when the view is more than twice as detailed as that cell. I also want the view to report how overscaled its most detailed drawn cell was, so users are not misled about chart accuracy.

At present, ChartView::drawCells picks the cells that meet the view and sorts them by compilation scale. It draws the least detailed first, each one when its scale rule admits it, then its boundary when boundaries are shown. The only record kept of the pass is drawnCells. Nothing compares the view's scale with a cell's compilation scale once the cell is admitted, so an overscaled cell looks the same as one at its proper scale. I am putting the check inside the per-cell step of drawCells, not doing a separate pass afterwards. Cells are drawn in detail order, so each cell's pattern then lands under the more detailed cells drawn over it. The threshold is strictly more than twice.

I am also adding an overscale member next to drawnCells that holds the ratio for the most detailed drawn cell. It is 0 when that cell was not overscaled, and it has to be reset at the start of every pass. Whatever shows the value, such as a status display, probably needs updating too. Tests should pin down three things: exactly twice draws no pattern, just above twice does, and overscale stays 0 with no cells or when the view is at or below the cell's detail.